When the printer session is reset while a firmware download is in progress, the window stays marked busy. Its commands remain locked until the program is restarted, even though the download has been dropped. Any way a firmware download ends (finished, failed to write, or abandoned by a reset) should leave the window usable again and drop the held firmware image.

Today four places end a firmware download, and each does it by hand, slightly differently. Reset() sets m_firmwareAt to -1 and clears m_firmware, but it never clears m_view.Busy, so the window stays busy after a reset mid-download. The write-failure paths in SendFirmware() and writeFirmwareBlock() clear Busy and the position but keep the whole image in m_firmware. Only endFirmware() does all three. The cause is the duplicated cleanup, not any one caller.

I will pull the three assignments out of endFirmware() into a private stopFirmware() and call it from Reset(), from both write failures, and from endFirmware() itself, which still sets the "Firmware sent" status. Patching Reset() alone would fix the symptom but leave the copies free to drift again. The header gets the declaration with a comment on what it means. uploading() keys off m_firmwareAt >= 0, so it reads false after any of these paths. A test should reset during a download and check that Busy is false and nothing more is written. It should also make a block write fail and check the same.